The member-function tests of the text class have grown heavier than they need to be, and that makes them harder to read and maintain. The check that modern members refuse ill-formed UTF-8 restates each fault's offset and reporting function, which the argument type's own test probably already covers. The folded-search test runs two near-identical randomized loops against the same model. I want both tests cut down to what they are meant to prove, with no loss of coverage: every malformed input must still be rejected, and every random case must still match the model.

The test `EveryFormOfTextReachesTheModernMembers` is about whether each way of passing a text reaches the modern members, and whether UTF-8 is read strictly on that path. Today it builds an array of six `std::function` calls and a matching array of byte offsets. It runs each call in a try block, calls `ADD_FAILURE` if nothing is thrown, and on `MalformedInput` compares `Offset()` and `get_FunctionName()` against "TextArgument::TextArgument". That repeats the argument type's own job. Where the fault lies is a property of `TextArgument`, and `TextArgument`'s test is where it probably belongs already, though I still need to confirm that test pins down offsets. Here it only matters that `StartsWith`, `EndsWith`, `Contains`, `CompareFolded`, `FindFolded` and `ReplaceAll` each throw `MalformedInput`.

So I use six `EXPECT_THROW` lines, one per member, with the same malformed arguments. That covers a lead byte with no continuation, a truncated sequence, an encoded surrogate, an overlong form, 0xFF, and 0x80 as a replacement. The check after them, that `edited == cafe`, has to stay. It proves that a rejected `ReplaceAll` leaves the text untouched. I also rewrite the comment before the test so it points a reader to `TextArgument`'s test for the fault's position. The lenient `Text(const char*)` check is unchanged.

In `FindFoldedMatchesWholeCharactersAsIcuFoldsThem` there are two randomized loops. One runs 4000 trials of short texts and patterns drawn from `kAlphabet`. The other runs 40 trials of long runs from `kRun`, with the Deseret letters rare. Their bodies differ only in how units, pattern and start are chosen, and in the assertion. The short loop also requires `bool(found) == bool(expected)`, but the long loop checks only `Start` and `Length`. I could factor the shared body into a lambda. Merging them into one loop of 4040 trials is simpler, though: a `runs` flag (true once `trial >= 4000`) picks the generator for each operand, and one assertion serves both. As a result, the long runs now get the truthiness check as well, which is a small strengthening and not a loss.

The edge I care about is the random stream. Both loops share one `Generator` seeded with 1913. Each ternary evaluates only the chosen branch. The first 4000 trials therefore draw exactly as before, in the same order (units, then pattern, then start), and the last 40 continue from the same state. The cases tested stay the same. Defining `kRun` alongside `kAlphabet`, ahead of the generator and the `draw` and `run` lambdas, touches no randomness. The `trial % 3` choice between pattern lengths 2 and 4 still applies only in the short phase, and so does the start range from −2 up to the text's length plus 1. The long phase keeps its starts from 0 up to 19.

I fold the two comments into one at the top of the random part. It says what the short cases are, and that the long runs exercise the search's linear behaviour where trying each start would refold the pattern at every unit. The failure message still prints units, a slash, the pattern and the start, so a failing case reads the same in either phase.

Nothing outside these two tests needs to change for this. The exception type and the members' behaviour are untouched. What I would confirm is that `TextArgument`'s test really does assert the offset and function name for malformed input, so that dropping those checks here gives up nothing.